Several source files, including this test fixture for the control list, have lines well past the width our formatter is meant to enforce. Long constructor calls to the control types and the special-option line in the counting test run on, and the rest of the project shows the same drift. That makes side-by-side review and diffs harder to read and leaves the formatting out of step with the style we want. I want these files brought to the narrower line width consistently, with no change at all to behaviour or test expectations.

In this fixture the Popup, Boolean, Range and Note helpers each build a control through Make with a long argument list, and the counting test adds a PPDXSpecialOption the same way. Several of those calls are written on one line, or wrapped only where the old wider limit forced it, so they overshoot the width we now want. The same pattern shows up in the other tests, where controls such as PPDXJobNote and PPDXRangeControl are built directly, and in the PPDXControls implementation, whose one-line accessor bodies and kinds table are too wide.

I could hand-wrap only the worst lines in this file, but that would leave the tree inconsistent and the next formatter run would churn again. Better to apply the narrower width across all the affected files in one pass so the output is stable. Arguments spill to a continuation line aligned under the opening parenthesis, or the whole call moves to the line after the assignment when that fits better. One-line accessors such as FirstPopupControl and NextRangeControl get their bodies on their own lines. A long string literal in the popup test can't be split, so the break falls around it. The range-based for over the initializer_list in the persistence test also breaks after the colon.

It must all be whitespace only. I'll check that no argument is reordered, dropped or duplicated when the Make calls for PPDXBooleanControl and PPDXJobNote are rewrapped, because those lists mix nullptr, zeros and flags that are easy to misplace. No test needs to change. Success means every existing expectation, such as PopupCount and BooleanCount in CountsOfEveryKindFollowTheFilter, still passes untouched, and a whitespace-insensitive comparison shows no real difference.